Building a gallery from an export list converts every image one after another, which is slow for large collections. I want a `--jobs` option (accepting both `--jobs N` and `--jobs=N`) that converts images in parallel. Any worker count must produce exactly what a single-worker run produces. That means the same console log in the same order, the same set of output files, and byte-identical file contents. When two entries write the same output name, the entry that comes later in the list must still win. Users and scripts depend on reproducible output, so parallelism must not change the result.

The command line reads an export list of quoted names with captions and keywords. For each entry it prints a "Converting …" line, writes a full-size copy and a `tmb_` thumbnail, and builds `index.html` plus one `key_*.html` page per keyword. Everything probably runs in a single loop today. So output order and write order both come from the list order, and nothing has to guarantee it. The per-image decode and resize is the expensive part, and it is independent for each entry, so spreading it across workers is the obvious gain.

The risk is that parallel workers finish in any order. If each worker prints its own progress and writes its own files directly, the console log interleaves. Worse, colliding output names resolve by whichever worker finishes last. The list can make that happen. A photo named `tmb_p2.jpg` has a full-size copy at the same path as p2's thumbnail. Sequentially, p2's thumbnail is written first and the later full-size copy of `tmb_p2.jpg` overwrites it. The parallel version has to keep that outcome.

So I'd let workers do only the pure work: decode, scale, encode into memory. Messages and file writes stay committed in list order by index. An alternative is to detect colliding names and serialize just those entries. That still leaves log ordering to solve, and it spreads naming logic into the scheduler. Committing in order handles both concerns in one place, and the HTML generation sees the same data as before. Duplicate names such as a second `p1.jpg` entry already get a `_2` suffix. That renaming has to stay sequential, since it depends on the entries that came before.

The edge cases to cover are these. A missing file must print its failure right after its own "Converting missing" line and before the next entry's line. Inputs should span reduction, enlargement, square, extremely thin (1000×1 and 33×700) and odd sizes. Non-JPEG inputs (PNG, TIFF) should be included when the external convert tool exists. Keywords should be spread across several pages. The option parser must accept both the separate and the `=` form of `--jobs`.

The test writes one list with all of these entries and runs it twice into separate output directories, once with `--jobs 1` and once with `--jobs=4`. It should assert that:
- both runs succeed;
- stdout is identical, and the missing-file message sits exactly between its neighbours;
- the directory listings match;
- the expected names exist (`p1_2.jpg`, `tmb_p1_2.jpg`, `tmb_tmb_p2.jpg`, `index.html`, `key_k0.html`);
- every file is byte-identical across the two runs.

For the collision, comparing the two runs against each other is not enough, because both could be wrong the same way. I'll add a small helper that finds the baseline frame marker 0xFF 0xC0 and reads the height from the two bytes at offsets 5 and 6 after it and the width from the two bytes at offsets 7 and 8. It returns -1,-1 if the marker or its bytes are missing. The four-worker `tmb_p2.jpg` must then measure 50 by 60, the size of the later full-size copy.

Beyond the test, the parser needs the new option and the usage text probably needs to mention it. The conversion loop needs restructuring around an ordered commit. I should also check that whatever image library the project uses is safe to call from several threads at once.